Callers cannot ask the cheque state rules whether a cheque in a given state can be sent to print as approved. To find out, they would have to repeat the transition table's knowledge of how a cheque reaches Sent, and it matters that this printing of an approved cheque happens only once.

The state header already answers some questions about cheque states: CanChangeState, RegisterAllows (whether any move exists between two states), and NeedsReason. No single question covers "may this cheque be printed as approved?". The table already encodes it: a move into Sent whose step is StateStep::Printed is the register's own print of an approved cheque. I'll declare CanPrintApproved(state) beside RegisterAllows and implement it by calling Find(state, Sent) and checking the step. I don't want to test for the Approved state directly, because the table is the single source of truth, and a hard-coded state would drift from it. Plain RegisterAllows is too broad, since it also counts moves into Sent that someone marks.

As a side change, I'm realigning the trailing comments on the StateStep enumerators. A test should check that an approved cheque passes. It should also check that a cheque already Sent, and states like Voided or Cleared, fail. Any state that reaches Sent only through a Marked move must fail too.